When a statement is nested deeper than the translator or SQLite can read, our message says only "The statement is nested too deeply." SQL Server has its own wording for this error. The message should match SQL Server's text, so that callers expecting SQL Server behaviour see the familiar message and its advice to rewrite or split the query.

Today kTooDeepText sits among the other fixed messages (timeout, read-only, disk full, permission, cannot open) as a short paraphrase of its own. The cause is plain: the string does not match SQL Server's wording. Of these messages, this one stands for a condition SQL Server reports itself, so I use SQL Server's exact wording: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." I leave the other constants alone. A short comment notes that the text is SQL Server's and covers depth limits from both the translator and SQLite.

The string is long, so I wrap the declaration, but the literal must stay intact, with no stray spaces or a split that changes it. The client error-reply test for nested-too-deep now expects a localized Chinese message in the reply's text node, not this English text. The client reply probably gets its text elsewhere, so I still need to check which paths use kTooDeepText. A test should pin the exact constant wherever it surfaces.